AssemblerSource still carries its own file-reading entry point and an eighth-row counter, so file reading is split between the assembler format and the shared reading path. The tests should read fixtures the same way for every source format, and the assembler source should stop owning file access.

This file is a test fixture that builds the expected export for each write path. For the save path and the command-line path it gets the input's characters by calling AssemblerSource::readFile(input) and dereferencing .source without checking it. readFile goes through FileAccess::readBytes and then read(). That static is being taken off AssemblerSource, together with eighthRowCount and firstSkippedLines. So every caller has to move to the shared helpers the other tests already use: fileBytes for the raw file and readOrFail<AssemblerSource> for parsing. readOrFail is now a template, and the BDF tests call it with <BdfSource> as well.

Reading through readOrFail is also better than the unchecked dereference. If the read fails, the test should report it instead of dereferencing an empty optional. The expected values themselves stay the same. withFirstInverted still takes the whole source, and the command-line case still exports characters() with default ExportOptions. The tests should keep confirming that saved and exported output matches those expectations. The refused-file checks should now go through SourceReading::readFile.